The native object module has no way to build or work with slot-backed record types. Python code cannot construct them, materialize them, or read node data through them from native code. Expose this record support from the native extension, including its metatype, so Python callers can use it.

Module setup here works through two tables. kFunctionTables lists the PyMethodDef arrays that get merged into the module: bridge, render, object seams, node topology, container probes, object probes and node probes. kTypes lists factory functions returning the PyTypeObjects to register: sym_object_type, ctor_meta_type and sym_field_getter_type. Nothing in either table deals with slot records, so the record helpers and the record metatype, which probably live in record_functions.hpp and record_meta.hpp, never reach Python.

I'll include those two headers and register through the same tables rather than adding a separate init hook. record_functions goes next to the object seams, and record_construct_functions goes after the container probes, each with a comment naming the functions it covers. record_meta_type goes into kTypes after ctor_meta_type, since it is also a metatype. One thing to check: the type is probably readied before any method touches it, but I need to confirm that in the init loop. Tests should import the module and check that _slot_record_construct, _slot_record_materialize and _slot_record_node_read exist, and that the record metatype is registered. They should also check that the existing names still resolve.